Tile servers and Overpass turn away requests whose user agent does not identify who is asking. Today the web view names only the application and its version. It should also carry the project's address, so the operators of those services can see where the traffic comes from and reach the project.

Right now create_web_view calls webkit_settings_set_user_agent_with_application_details with the context's name and version string. That gives WebKit's default agent with "name/version" appended, and nothing more. The services want a way to contact the operator, and the usual form for that is a parenthesised "+address" comment after the product token. The details call only takes a name and a version, so I can't fit the address into it. I'll keep that call so WebKit still builds its standard string. Then I read the result back with webkit_settings_get_user_agent, append a space and the comment, and set the full string with webkit_settings_set_user_agent.

The comment itself belongs to AppContext, as agent_comment built from a new homepage field. The field is filled from build_config::kHomepage, which still needs a look to confirm it is defined in the build configuration. If homepage is empty, the comment degrades to "(+)", which is harmless but worth avoiding in the build settings. A test should check that the agent ends with exactly " (+homepage)" and still contains "name/version".